Several test files each define their own private helper for writing bytes into a temporary directory. The copies behave differently when a write fails. One returns the path anyway, one returns an empty string, and one aborts. Test setup should come from one shared helper that behaves the same everywhere.

This PDF extraction test has a local writeFile in its anonymous namespace. It builds the path with dir.filePath, opens the file write-only, writes the bytes if the open succeeds, and returns the path whatever happens. Other tests carry near-copies. The calendar one returns an empty string on a failed open or a short write. The catalog one calls qFatal. So a broken setup fails differently depending on which test hits it. A shared test header is better than touching each copy, because it gives one behaviour to reason about. That header presumably also collects other duplicated helpers, such as withoutLocalModified for the backup tests.

Here I delete the local copy and include the shared header. Call sites keep the same signature, so they should not need to change. I still need to check which failure behaviour the shared version uses. If it differs from this copy's "return the path anyway", a test that relied on writing to an unopenable path would now behave differently. That case probably does not exist, but the callers deserve a look. A test should pin down that a successful write returns a path whose contents equal the bytes.